The first equity table a process opens takes many times as long to appear as later ones, which is noticeable on large runs such as a 100,000-trade document. Once a run's results are shown, opening the equity table for a market system or a portfolio should be as quick as it is on later opens.

The refresh handlers in registerResultWindows rebuild the simulation or portfolio reports and, when asked, the trade table, and that is all. The first equity table of a process therefore allocates its row storage when the user asks for it. Memory the process has never used costs a page fault per page on first touch, so the first open is slow. I can call ui::PrepareEquityTableStorage with the row count right after each refresh: doc->marketSystem.sequence.orderLength for a market system, doc->combined().sequence.orderLength for a portfolio. It returns at once and builds the storage on its own thread, so a table opened later finds it ready. I want this outside the tradeView_ and portTradeView_ checks, because the case that matters is a table that is not open yet.

Storage can also be kept from an earlier table when a window closes or rebuilds. A portfolio's longer table followed by a market system's shorter one must show only the new cells, with nothing left over from the old rows. The test should wait for ui::PreparedEquityTableRows to reach the portfolio's row count, then open and close the portfolio table, then open a shorter market system table and compare every cell past the first column with one read fresh.